When a user switches the document language from the language menu in the viewer's main window, the viewer's own texts change, but Qt's built-in strings keep the old language. These include standard dialog buttons and context menus. They should follow the chosen language so the interface is not left half translated.

Right now MiSpracheClick finds the checked language entry and calls ApplyDocumentLanguage with that index, the language settings and FDocument/FIni. It then passes the result to FramePreislistenseiten->SetActiveSprachNr and calls SetLanguage. Nothing in that path touches the translators Qt uses for its own widgets, so standard Qt texts stay in whatever language they were installed with at startup, if any.

The fix is to reinstall Qt's translations right after ApplyDocumentLanguage. At that point GlobalActiveLanguage has probably been updated, which still needs checking. I turn that language into a locale with LocaleOfLanguage and pass it to InstallQtTranslations from viewer/qt_translations.h. Doing it before SetLanguage means the retranslation work already triggered there sees the new Qt strings. I also need to confirm that InstallQtTranslations removes the previously installed translators rather than stacking them. A language with no Qt catalogue should fall back cleanly. A test should switch languages twice and check that a standard button text follows each switch.